The test sources are formatted by hand, and the layout varies from file to file. Some closing namespace comments have one space before the `//` and others have two. Some braced initializer lists have a space before the brace and others do not. Long initializer lists are wrapped in different ways. The tests should follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

In the form test, the anonymous namespace closes with a single space before its comment. The braced initializers `start{...}` and `order{...}` have no space before the brace. The focus-order list wraps with its continuation aligned under the first element. Other test files mix the same habits: trailing comments padded into columns, `template <class T>` with a space, and one-line member functions. The cause is plain: no formatter is applied. I would rather run the project's formatter over all the tests than fix each file by hand, because a hand pass drifts again. Its output sets the style: two spaces before trailing comments, no column alignment, a space before braced-init lists, and `template<` without a space.

The formatter also repacks the `order` list into aligned columns across two lines. That looks odd, but it is what the tool produces, and I accept it over a hand layout it would undo. The change must touch only whitespace. The element order, and so the tab sequence Text1 through Combo1 and back to Text1, must stay the same. The existing tests should pass unchanged. That is the check, since no behaviour changes.